Cable sizes only resolve when typed exactly as the table lists them, apart from surrounding blanks and letter case. Engineers write them in shorter ways. They drop the unit ("95", "1/0"), run it together ("95mm", "1/0awg"), or add the square ("95 mm2", "95 mm²"). All of these are refused today as naming no size. They should resolve to the listed size. A bare number that exists in both the metric and AWG families, such as "6", should be refused with a message saying which two sizes it could mean. It should not silently pick one.

Today cableSizeIndex trims the text and compares it with each row's trimmed SizeText, ignoring case. Anything else raises RangeError with "no cable size …". So "95", "95mm" and "6mm" all fail, and the existing test even asserts that "6mm" and "1/0" are refused. That is the wrong behaviour for how people actually type sizes.

I'll keep the exact match first, so an exactly listed size always wins. After that I'll reduce both the typed text and each listed size to a number and a family. I drop all blanks and tabs and lowercase the text. Then I strip one trailing suffix, "mm²", "mm2", "mm" or "awg", but only when something remains in front of it. That makes "mm" alone a number with no unit rather than an empty number. Text with no suffix counts as either family.

I'll expose the matching as a list, cableSizeMatches, so a caller can tell ambiguity from absence. cableSizeIndex then returns the single match. If there are two matches, it throws RangeError with "\"6\" names both 6 mm and 6 AWG: write which". If there are none, it keeps the old message. The command-line helper sizeIndexOf should turn the ambiguous case into a UsageError carrying that message, instead of the usual list of sizes.

Edge cases: "95 awg" and "14 mm" must fail because the family filters them out. "96" names nothing. "1/0 mm" and "95 mm 3" stay refused. Tests should pin each short form to the SizeText it resolves to, including the leading blank in listed texts like " 1/0 AWG". They should also pin the refusals and the exact ambiguity message for "6". The old refusal cases "6mm", "6  mm", "1/0" and "6 mm2" now resolve and must leave that list.